Sounds are levelled by measuring only their first 400 ms, so an effect that swells after its attack, such as a cheer, comes out louder than the notes around it. The level should instead be set by each sound's loudest 400 ms, so notes and effects genuinely share one loudness. The K-weighting filters should also reproduce the standard's published 48 kHz coefficients exactly, so that a 997 Hz tone reads as the standard expects. The test that checks levels should cover the effects as well as the notes, and it should measure them the way the tool does.

Today `attackLoudness` passes each channel through `weightedMeanSquare`, which filters the first `min(frames, 400 ms)` samples and averages their squares. It adds the two channels and converts the sum with −0.691 + 10·log10. Anything after the opening 400 ms is ignored. A sound that builds up, like a cheer, is therefore measured quiet. The generator raises it to the target and it ends up louder than the notes. The fix is to measure the loudest 400 ms window anywhere in the sound, as momentary loudness does, rather than only the first one.

I'm changing the helper so it returns the per-sample weighted power for a whole channel instead of a single mean. `loudestLoudness` then keeps a running sum of left plus right power over a window of `min(frames, 400 ms)` and slides it one frame at a time, tracking the maximum. The result is divided by the window length. Sliding by one frame costs O(n) and never misses the peak. Stepping in 100 ms blocks, as gated loudness does, would be coarser, and there's no need for it here. The sum is a double, and because the window subtracts the power that leaves it, drift stays small at these lengths. An empty sound has a zero window. Log10 of 0/0 would give NaN, so I return negative infinity explicitly. Sounds shorter than 400 ms fall back to a single window over the whole sound, the same as before.

The filters are also off slightly. `kWeightingShelf` and `kWeightingHighPass` used the cookbook shelf and high-pass formulas with sin and cos of w0. Those only approximate the BS.1770 coefficients, so a 997 Hz tone doesn't gain exactly the 0.691 dB the offset assumes. I'm rewriting both from the analogue prototypes with k = tan(π·fc/fs), the form whose bilinear transform at 48 kHz gives the published values. The shelf needs a separate band gain, which is high raised to a fixed exponent, alongside the high gain. The high pass keeps its numerator at 1, −2, 1 without normalising it, as the standard does, and only the denominator terms are divided by a0. I'm also tightening the constants to full precision. These differences are fractions of a dB, but they leave the offset meaning what it says.

The generator has to call `loudestLoudness` in place of `attackLoudness`, and the comment on its loudness target should say "loudest 400 ms". The test currently has its own `attackLevel`, which is a raw RMS of interleaved int16 samples. It should instead convert each wave to a `StereoBuffer` and call the shared function. That way the test and the tool can't disagree about what "loudness" means. Including the tool's header in the test is part of that.

The test should iterate over every program sound, not just `noteSounds`. I'll assert the count is the notes plus the three effects, so a missing effect fails loudly. Each sound should sit within 2 LU of the median. The failure message should name the pitch, which makes an outlier easy to find.

For the function itself, synthetic sines are the useful tests. The sine helper lets a tone start at an offset. A quiet tone followed by a loud one should read at the loud tone's level. A 997 Hz tone at a known amplitude should read close to its expected loudness, which pins the filter coefficients. An empty buffer should give negative infinity.